Expanding inputs has two weak spots. A playlist that names one folder thousands of times produces every song of that folder each time. Only playlist lines are capped, so the output can grow far past any useful size, and the same folder is read from disk again and again. When a playlist cannot be read, the message gives no reason. An entry containing a NUL byte is passed on as if it were a path. I want one overall limit that folder contents count toward, each folder read only once, read failures explained, and NUL entries reported and skipped.

Today the Expander counts only playlist lines. Each non-comment line increments entries_, and once that passes kMaxPlaylistEntries (100000), cut_ is set and a single "more than 100000 playlist entries in all" problem is logged. AddFolder is not covered by that limit. It walks the directory, sorts the music names and appends every one to list_->files each time it is called. A playlist of 2,000 lines that all name one folder of 100 songs therefore yields 200,000 files and 2,000 directory scans, even though the limit was meant to stop exactly this kind of multiplication.

I'll turn the limit into one budget shared by playlist entries and the files a folder contributes, under the name kMaxListEntries. A small Count(where) helper will do the increment. It returns false once the budget is exceeded, logs the problem only the first time, and returns false on every call after cut_. AddPlaylist calls it per entry, and AddFolder calls it before each file it appends. The message will read "files and playlist entries in all", because folder files now count too. I could give folders a separate budget instead, but that just adds a second number to tune, and a list can still multiply through either path. A single budget is easier to reason about.

Caching is a separate problem. I'll split the directory scan into a static ReadFolder that returns the sorted names or a problem string ("cannot read the folder: …" or "no music files …"), and keep the results in an unordered_map keyed by weakly_canonical of the folder. That way "d" and "./d" coming from different lists share one scan. The files are still joined onto the folder exactly as it was named, so the output paths don't change. A cached problem is still reported at every place that names the folder, with that place's location. Caching alone would not be enough, because the same names would still be appended on every mention, so the files still have to count against the budget on each mention.

For reading playlists, the ifstream is replaced with a fopen/fread loop, ReadText. It stops once the text passes kMaxPlaylistBytes and reports "larger than 1 MiB". The earlier size check only sees the file before it is opened: a file that grows afterwards, or something whose size says nothing, could otherwise be read without limit. On failure it returns strerror of errno, falling back to EIO if ferror is set but errno is zero. The message becomes "cannot read the playlist: " followed by that reason, so users can tell a permission error from a missing file.

A playlist entry that contains '\0' can't be used as a path, because anything that goes through c_str stops at the NUL. Such entries will still count against the budget, but they get their own problem, "an entry holding a NUL byte: skipped", and the loop moves on. The location prefix playlist:line is built once and shared by Count, this problem and AddEntry. In the same area, the output-naming code probably needs a look so it stays linear when the list is huge.

In the existing test, the expected text changes to "more than 100000 files and playlist entries in all". A new case makes a folder of 100 .vgm files and a playlist naming it 2,000 times. Each entry costs one plus one per file, so 990 entries fit completely (99,990 counted), the next entry takes one, and 9 more files reach the limit. The test should check exactly 990 × 100 + 9 files and exactly one problem.